Each write to a database file currently leaves extra state of ours behind in the user's data: a small stamp table plus triggers on the residents, rooms and occupancy tables. Those triggers fire on every write by any program, including other tools and older copies of ours that share the file. I want the program to stop adding to the file's schema and stop relying on that stamp. The first write of each session should again rebuild the whole occupancy table, on a file just as on a server, so the file stays as other programs expect it.

Today `OccupancyChange` reads at construction, through `fileStampedRebuilt`, whether the SQLite file has a row in `chongjian`. `apply()` then treats that row as proof that sgxx is up to date and skips the first-write whole rebuild. To keep the stamp honest, `makeStamp` creates the `chongjian` table and nine triggers, one per insert/update/delete on ryxx, fjset and sgxx. Each trigger empties the table whenever any writer touches those tables. `stampRebuilt` puts the row back at the end of `shujuhengli` and at the end of each `apply()`, including the early return where nothing needs rebuilding. On a server the code already falls back to `connectionFact(m_db, wholeRebuiltFact)`.

The problem is that this buys a cheaper first write per session by changing the user's file. The triggers run inside every other program's transactions on those three tables. The file ends up with a table and triggers that nothing else knows about. I would rather pay one whole rebuild per session than have the program own schema in a shared file. So I am removing the mechanism entirely rather than patching it, for example by making the triggers conditional or moving the stamp elsewhere. Any stamp that survives across sessions has to be kept correct against foreign writers, and on a plain file that means triggers.

After the change, `apply()` decides from `connectionFact(m_db, wholeRebuiltFact)` alone, on every engine. A fresh connection has no facts remembered, so its first write goes through `shujuhengli`, which sets the fact. Later writes on the same connection rebuild only their rooms, unless `m_whole` is set or `occupancyKeysTrimmed` fails. The early return, when nothing was marked and the fact is known, no longer writes anything. `shujuhengli` and the tail of `apply()` lose their stamp calls. `stampTable`, `stampMadeFact`, `makeStamp`, `stampRebuilt` and `fileStampedRebuilt` all go. The constructor no longer reads anything, so it becomes trivial and can sit inline in the header. `m_stamped` and the header comment about the stamp go too. `QDateTime` may no longer be needed in this file, which is worth checking when compiling.

One edge case is files that already carry `chongjian` and its triggers from earlier runs. Nothing will insert into the table any more. Each trigger's `when exists(select 1 from chongjian)` clause means it empties any leftover row once and then does nothing. So old files behave correctly, although the objects stay in them. Whether to drop them is a separate decision I am not making here.

Elsewhere, the test `stampCarriesOverToTheNextStart` and its data rows only make sense with the stamp, so they go. The benchmark's "first check-in after start" line compared a stamped start with one where the stamp was deleted. That comparison is meaningless now, so it goes too. Its `restart` lambda was the only user of `forgetFileFacts` there, so the `db/filefacts.h` include can go from that benchmark. I should grep for any other reference to `chongjian` or the removed functions before building.

The remaining tests should still pin down the behaviour that matters: the rows after any change equal those of a whole rebuild. `anotherConnectionsBlanksAreNoticed` and `ownWideBlankRebuildsWhole` cover that the first write on a connection, or one with blank-padded keys, rebuilds the whole table and reports it. `changeResident` returning false marks a whole rebuild. It would also be worth checking that a new connection's first write on a file reports a whole rebuild even when only this program has written since.